In design mode, dragging an item on the surface moves it from its pixel-rounded rectangle rather than its real position. Moving an item straight sideways can therefore nudge its other coordinate or drop fractions of its page position. A move along one axis should leave the other coordinate exactly as it was, and positions should keep their fractions. The size/position feedback shown during a drag should agree with this too.

Each DesignShape today holds only a QRect in surface pixels, which AddShape receives already rounded through MapToDesign. When a drag ends, DragEnded applies the tracker's matrix to QRectF(shape->rect) and emits that in ShapeMoved/ShapeResized. ShowStepText builds the x/y or width/height feedback from the same rounded rectangle. So any item whose page position does not land on a whole pixel snaps to the rounded value. Converting back through DesignToPage gives a y that differs from the stored one even when the drag was purely horizontal.

Rounding DesignToPage's result on the way back would not help, because the fraction is already gone. I keep the rounded rect for drawing and hit-testing, since the path and the id are built from it. Next to it I add an unrounded QRectF that drags map through the matrix. AddShape gains an optional exact argument that defaults to empty, and an empty value falls back to QRectF(rect). Existing callers and tests keep working unchanged, though a genuinely zero-size item would also use the rounded rect. The caller that fills the surface probably needs to pass MapToDesignF output, so that function belongs in the mapping code. A frame test should move an item 40 pixels horizontally. It then checks that x grows by 40/s within tolerance, that y stays exactly 150, and that undo restores x.